When a query text yields a statement without a result set, such as an UPDATE, asking the statement for its affected rows afterwards can give the wrong count. That count is lost when the client moves on to the next result, which resets it. Callers need the real count of rows the statement changed.

Today, both _bGetStoreResult and _bGetUseResult handle a statement without a result set the same way. When multiple recordsets are enabled, they call mysql_next_result straight away to look for later results. Asking for the next result resets the library's affected-row count. A later bGetAffected_rows then probably reads that reset value, not the UPDATE's count. The two loops also repeat the same next-result logic and error handling.

I'll move that logic into one helper, _bSkipToNextResult. It reads mysql_affected_rows before mysql_next_result and keeps the value in a new member, m_llAffectedRows. A value of -1 means the library's own count stands. The constructor and _bExecuteDirect reset the member to -1 so no count carries over between texts. When the helper returns false, its out value tells the cases apart. A negative value means a later statement failed and the loop returns at once. Otherwise only the overall result is marked failed. The affected-rows getter still has to prefer the kept value when it is set. That needs a look, since its current code isn't in this header. A fake test should set the count to 3, run an UPDATE, change the fake's count to -1 as the next result leaves it, and expect 3 back.